Opening a HID device, and loading the Windows HID libraries behind it, reports failure through a bool or null pointer plus a separate `std::string& whyNot` out-parameter. Callers have to declare a throwaway string, and nothing ties the reason to the failure. A caller can ignore the string, or read it after a success where it was never set. The fallible operations should instead return a single result that carries either success or its reason. This should hold across every transport and wrapper, so that the reason cannot be lost or mismatched. The existing failure messages must stay exactly as they are.

Today `ReportTransport::open(path, whyNot)` returns a bool and writes the reason into a caller-supplied string. `HidLibraries::load(names, whyNot)` returns a `unique_ptr` that is null on failure, with the reason in the same kind of out-parameter. Inside the loader, `loadSystemLibrary` and the templated `find` each set `whyNot`. The chain of `find` calls joined with `&&` relies on the first failure being the last one written. Every test declares a `std::string why` and every wrapper passes a `whyNot` through just to satisfy the signature. In the simulator test, one `why` is reused across two opens, and the second open's message is never checked.

The project already seems to have `Outcome` and `Result<T>` types, with `failure().text` and a `cannotOpen(...)` helper that builds a failure. That makes them the natural fit over keeping the pair or reaching for exceptions. `Outcome` converts to bool, so `ASSERT_TRUE(transport.open(...))` still reads well. `Result<std::unique_ptr<HidLibraries>>` keeps ownership and also carries the reason. I'll have `loadSystemLibrary` return `Result<HMODULE>` and `find` return `Outcome`. `load` then returns the first failure it meets by propagating `failure()`. Each `find` gives back its own reason, so I no longer depend on a shared string having been written.

The signature change spreads to every implementer of `open`. That covers the hidapi, Windows, simulator and web transports, plus the recording and timing wrappers, which simply forward `inner_.open(path)`. The fake transport in the tests returns `cannotOpen(openFailure)` when its configured failure is non-empty and an empty `Outcome` otherwise. The timing wrapper's `timed` helper has to return whatever its lambda returns. It probably does already, since it forwards the bool today, but that needs a look. Callers in the link code that read `whyNot` also need to switch to `failure().text`.

The message texts must not change: "the device is no longer there", "the device is in use by another program", "<dll> could not be loaded: ...", and "<dll> has no <function>". One edge case matters in the load test. Once `load` succeeds, the value has to be dereferenced twice, `(*libraries)->functions()`, and a failure's text may only be read when it failed. So I'll move the `whyNot` comparison after the success branch and use `ASSERT_FALSE` before touching `failure()`, so that a surprise success doesn't read from an empty result.

In the tests I want to pin down a few things. A missing Windows path and a missing hidraw path both fail with the "no longer there" text. A file held open elsewhere fails with the "in use" text. Each missing-library or missing-symbol case yields its exact message from both `load` and the transport's `open`, while `enumerate` stays empty. The simulator test should now also check the reason for opening a vanished device, which it used to skip.